The outbox store gets slower as the active file grows, on both of its hot paths. Every capture opens the file, seeks, writes and closes it. Every step of the resend chain flushes acknowledgements, which rewrites the whole file, and then scans it again from the start to find pending lines. So the cost of one resend step grows with the depth of the backlog. Acknowledgements whose records are in an archive are also lost when the queue is applied, so those messages are resent after a restore. Both paths should cost about the same at any depth, and an acknowledgement should survive until its archive comes back.

Today the store keeps a std::set<AckKey> known_ of the keys in the active file and a FileTail end_written_ that records the file's end after our last append, so the next append can skip reading the last byte. Each append still opens the file through appendThroughOneOpen, writes line_buf_ through writeRecord, and closes it. flushAcks rewrites the active file without the acknowledged lines. getPending reads from byte 0. The resender flushes before every sendOne, so each chain step pays for a full rewrite and a full scan.

I want three changes. First, keep the append descriptor open between calls as append_file_. A capture then costs one fstat and one write. Second, remember where pending retrieval can start, in pending_from_, so getPending resumes at the first line not known to be acknowledged. Third, replace the unconditional flush on the chain path with compactIfWorthwhile, which rewrites only when acknowledged and broken lines make up at least a quarter of the file's bytes. That needs byte counts per record, so known_ becomes an IndexMap from AckKey to the bytes of its line, line feeds included. acked_bytes_, broken_bytes_ and file_bytes_ track the total. Keeping a std::set alongside the map would duplicate memory under max_index_. I expose known() as a keys view and add an operator== against std::set<AckKey>, so existing tests that compare known() with a set keep working.

The kept descriptor is only sound if every operation that renames, truncates, rewrites or replaces the active file drops it first. I put that in one place, forgetActiveFile, which closes append_file_ and zeroes pending_from_. Rotation calls it before renaming or truncating, and it then clears index_, acked_bytes_ and broken_bytes_ and sets file_bytes_ to 0. Flush, restore, index rebuild and a failed append must call it too. Other actors are covered by the check in each append. It fstats the descriptor and reopens the path when the link count is zero or the size differs from file_bytes_. A rename from outside keeps the link count, so such a file keeps taking appends until flushAcks closes the descriptor on the maintenance cadence. I document that limit rather than stat the path on every capture. writeRecord loses its WritableFile* parameter. On failure it closes the descriptor and cuts the file back.

pending_from_ is fragile. It must reset whenever ack_queue_ is emptied without a rewrite, because lines skipped as acknowledged would then be pending again. It must also reset on a fresh open for append, since the file may have changed while we held nothing. Appends through the kept descriptor can leave it as it is. file_bytes_ of -1 marks an unreadable size and must stop compaction.

For late acknowledgements, keepLateAcks stores the keys that matched no line in late_acks_ when the queue is applied, capped at max_index_ and dropping the smallest first. After restoreNextArchive rebuilds the index, applyLateAcks moves any key found in the index into ack_queue_. It adds that line's bytes only if the key was not already queued, so nothing is counted twice. restored_total_ and stats then read index_.size().

Tests should pin down several things. A deleted or externally replaced file causes a reopen on the next append. A failed append leaves no descriptor and no partial line. getPending after appends and acks returns the same lines as a scan from 0. compactIfWorthwhile leaves the file alone below a quarter and compacts a fully acknowledged file, which then restores the next archive. A key acknowledged while its record sat in an archive is neither pending nor resent after the restore. The late-ack set never exceeds max_index_.